Inserting several pictures at once brings them in exactly the order they were passed in, and a folder cannot be inserted at all. Users dropping a batch of animation frames want them in the order a file manager lists them, so "walk2" comes before "walk10", and want a folder to bring in the picture files inside it. The existing insertion test has to keep passing under that ordering.

Right now insertImages walks the given paths in order and appends one bitmap per file, so DecodesEveryCommonFormatAndDropsFailures can assume the png lands at row 1, the other formats follow in the order listed, and the gif sits at row 6. Once insertion expands folders and sorts every file by name with numbers in natural order, that assumption breaks: sorting puts "dot" ahead of the "pic_" files. So the loop should stop using i + 1 and look each picture up with findById on GroupBitmaps. The point of the test is decoding, not position, and looking up by id keeps it working however the names happen to sort.

I still want the new order pinned down and not just tolerated. I'll assert that row 1 is now "dot" and row 6 is "pic_tiff", and read the gif from row 1. The count of 7 stays as it is, because sorting does not change the rule that a failed decode leaves no row. Folder expansion, the split between "Walk2" and "walk10", and the dropped notes file are better covered by a separate test that builds a temporary folder, so I'll put those checks there.